When a video's sound track runs longer than its pictures, playback reports the end as soon as the last picture's time has passed. The sound is cut short and the player moves on too early. The video should instead hold its last picture while the sound finishes, and report the end only once both pictures and sound are done. Separately, tests and callers cannot tell which moment of the video a shown frame belongs to. Each frame handed out should carry its time in the video, so the order and timing of pictures can be checked without guessing.

Right now PlayLoop decodes pictures and, in its normal loop, waits until each one's time before calling Show, which swaps in the pixels, sets the size and gives the frame a new serial. When DecodeNext returns 0, the loop waits until llEnd, which is the last picture's time plus m_llFrameDuration, and then calls Finish with EC_COMPLETE. Nothing in that path looks at the sound. A clip whose audio outlasts its video is therefore declared complete early. A frame copied out also has no time attached, so a test can only watch colours go by. It cannot tell whether it missed or misordered a picture.

For the end, I'll read the sound's length once in the constructor: m_pSound->Length() when there is a sound, and 0 when there isn't. I'll keep it in m_llSoundLength. The end wait then becomes WaitUntil of the larger of llEnd and that length. I prefer this to driving the end from the sound object's own completion. WaitUntil already returns false on pause, seek or stop, so the wait stays interruptible and needs no new signalling path. With no sound, the maximum is just llEnd, so behaviour for silent videos is unchanged. I should check that Length() uses the same REFERENCE_TIME units as the clock. I also need to confirm that m_pSound is already set when this initializer runs, which means its member order comes before m_llSoundLength.

For the time, Show gains an llTime parameter and stores it in m_Frame.llTime under m_FrameMutex, next to the serial. All three call sites pass the llTime they already hold. Those are the first picture, the picture after a seek, and each picture in the normal loop. The header declaration changes to match, and the frame struct needs an llTime field if it lacks one. The decoder's SeekTo is changing in the same effort to stop assuming even picture spacing. That makes the time carried on the frame the reliable way to know which picture is showing.

Tests should pin down a few things. In a clip of evenly timed coloured pictures, every frame seen has the colour its time implies, times only increase, and the last picture stays until the end is reported. A clip whose sound is longer than its pictures should report completion no earlier than the sound's length. A silent clip should still end at its last picture's time plus one picture's duration.